Several Tallyo commands fail silently or say too little. If the log file cannot be read because it is missing, unreadable or over 256 MiB, the status line keeps describing the old text, and only a lack of memory shows there. When no file is configured and there is no data folder, opening the log does nothing at all. The search command is a no-op, and toggling follow without the panel gives no feedback. A wrong-typed "file" setting is warned about on every open. Each command should visibly answer, and each status message should give its reason.

Today `read_lines` reports every failed read once through `report_read_failure`. Only the `bad_alloc` path also sets `memory_failure_` and calls `update_status`, and `view()` puts only that message in the status line. A missing or too-large file therefore shows just a log warning, while the status line keeps naming a file that is no longer being read. I am replacing `memory_failure_` with a general `read_failure_` and adding `show_read_failure`, which every failure path calls. That message carries the reason: the size limit, memory, or `unreadable_reason` for the generic case. If lines are still on show, it says either that they are the count read before from the same file, or that another `path` is still being shown. Once a file loads, `load_file_as` clears this field, along with a new `no_file_named_` flag, and it also counts both as the status having been taken.

The open command now calls `default_log_path`, loads a non-empty result and quietly skips an empty one. I am moving that into `open_named_file(bool tell)`. Init passes false, so the outcome waits in the status line. The command passes true and gets a notification. An empty name sets `no_file_named_`, and `view()` shows `kNoFileNamed` only when nothing is loaded at all. `default_log_path` re-runs its `ConfigReader` type check on every call, so repeated opens would warn again and again. To stop that, I am dropping `const` and remembering the config text in `reported_config_`, so each mistake is warned about once while the text stays the same. The search command gets `focus_search`, which focuses the panel's search input and notifies when no panel exists. `toggle_follow` also notifies when there is no panel to reflect the change. The panel needs its own `focus_search`, and probably `focus_widget` on the host, which still needs a look.

Tests should pin down the following. A missing or too-large file changes the status line, and the suffix names the previous or the other file. A later good read restores the normal status. With no name, the message appears only when nothing is shown. Repeated opens with a bad "file" type warn once, and warn again after the config text changes.